Some parsers accept records that are missing their identifying keys. A run with no run_id, a thread state with neither values nor next, or a messages page with no data or has-more flag all read as empty objects. Such answers should fail as unreadable, and each header should say which keys are required.

Today Run::fromJson reads "run_id" with strictString, so an empty object yields a Run with an empty id. It has no status and no error, and the caller cannot cancel or follow it. ThreadState::fromJson and RunMessagesPageResponse::fromJson have the same weakness: an unrelated object such as {"items":[]} passes as an empty state or page. The fix is a presence check at the top of each parser, requiring at least one of the named keys. Run also needs its id read as a required non-empty string, so that {"run_id":""} fails as well. The header comments in this file should say which keys each parser needs, because callers rely on that contract. Other models get the same documented requirement.

Tests should pin down that Run fails on "{}", on {"status":"running"} and on an empty run_id. A Run that carries only its id should still parse, with an empty status. The existing kind failures for a wrong thread_id or an error object should keep throwing once a run_id is present. ThreadState should reject {"items":[]}. For the messages page, I need to check whether any caller builds a page from an empty body, since that would now throw.